Writing sitemaps for large site trees spends more time than it should on per-page work that repeats for every page in the same folder. Each `<loc>` is built by escaping the page's full URL for XML, even though the folder part of that URL is the same for every page in the folder. I want sitemap generation to do this shared work once per folder, not once per page. The output must stay byte-for-byte the same, including URLs whose folder or file names contain characters that need XML escaping. This matters because big trees have many pages per folder.

Today `UrlBuilder::UrlOf` copies the cached folder prefix into `url_` and percent-encodes the file name onto it. `WriteSitemap` then passes that whole string to `UrlText::AppendXmlEscaped` for every `<loc>`. `RebuildPrefix` already runs only when `prefixValid_` is false, so the folder part is built once per folder. The XML escape of that same prefix, though, is redone for every page.

My plan is to make `RebuildPrefix` also keep an XML-escaped copy of the prefix. `UrlOf` will keep the encoded segment on its own and still return the full URL, because callers may want it unescaped. A new method on the builder will append the escaped prefix plus the escaped segment to the block. Escaping two pieces and joining them is correct because the XML escape works one character at a time, and the prefix always ends in "/", so no escape sequence can span the join.

The catch is that the new method depends on state left by the last call. `FolderUrl` must therefore clear the segment and fill `url_` with just the prefix, so that a folder entry escapes correctly. One side effect: `FolderUrl` now returns `url_`, not `prefix_`, so a later `UrlOf` overwrites a reference a caller may still hold. I need to check the callers in `WriteSitemap` for this. I should also check whether `url` is used after escaping, for example in length or count checks. A test should compare sitemap output against the old path for folder and file names containing &, <, ' and ", for nested and root folders, for folder-only entries, and across folder changes that invalidate the prefix.